The "Power per band" window and its Service menu entry are bound to the main window class. They read its language index, fetch the service menu out of its MenuItems map, and listen to its recalculated and languageChanged signals. So this feature cannot be built or tested without the entire main window, and it keeps a dependency on the main window header. It should depend only on the session that holds the design, the language and the calculation results, plus a plain parent widget and the menu it goes into. Behaviour should stay as it is today.

Today BandBreakdownWindow takes a TF_Main pointer and stores it, and BreakdownFollower does the same. InstallBandBreakdown takes a TF_Main reference. The window's retranslate and fill both build their BreakdownTexts from main_->LangIndex. The installer pulls the service menu out of main.MenuItems by the key "MenuService" and connects to TF_Main::recalculated and TF_Main::languageChanged. It sets the menu caption by clamping LangIndex to 0..2 and indexing CaptionPowerPerBand. Everything this file needs from the main window is language, the recalculation signal, the service menu and a parent widget. Even so, it has to include MainWindow.h.

My plan is to pass a const Session& wherever TF_Main was used, together with a plain QWidget* as the Qt parent. The service menu comes in as a QMenu* from the caller, so the installer never has to know about the MenuItems keys. The report command and the curve import code are being reworked the same way, with the session and the menus handed in, so this follows one consistent direction. I could have kept TF_Main and only forwarded calls, but that would leave the include and the coupling in place, and that coupling is the whole problem.

For language, the window calls TextIndex(session_.language()) to get the integer BreakdownTexts::For expects. The menu caption uses session.text(CaptionPowerPerBand) in place of the hand-written clamp. I need to check that session.text resolves the same entry the clamp did for every language, including whatever language value would have fallen outside 0..2. The recalculated signal on Session has to carry the same (Design, Evaluation, QString) arguments so the lambda still compiles unchanged. languageChanged needs to be connectable as a no-argument retranslate.

Lifetime needs care. The follower and the window now hold const Session& members, not a pointer they own. Qt's parent/child relationships still tie them to main, so the follower dies with main, but the session has to outlive main's children. It probably does, because the session is likely owned above the window, but I should confirm that. The connections use follower as the context object, so they drop when the follower is destroyed. The retranslate lambda captures the session by reference, which carries the same lifetime assumption. FindBandBreakdown only needs findChild, so it can take a const QWidget& and stay direct-children-only. That works because the follower is still parented to main.

Other changes come with this. The header has to swap its TF_Main forward declaration for Session and add a QMenu forward declaration. Its comment should describe the service menu generally, not TF_Main::MenuItems. The call site in the main window has to pass its session, itself and the service menu it looks up there. Any test that calls FindBandBreakdown with a TF_Main still works because TF_Main is a QWidget, but test setups that call InstallBandBreakdown need the new arguments.

A test should build a Session, a bare QWidget and a QMenu, with no main window at all. It should call InstallBandBreakdown and check that an action named CmdPowerPerBand appears with the caption for the session's language. After changing the language it should check that the caption follows. Triggering the action should make FindBandBreakdown return a window whose title matches the breakdown texts. If the session emits recalculated before the window is opened, opening it afterwards should still show that stored result, including a stop message when one is given.